The step-response characteristics report a "final value" and a settling time even when the trace ends far from the value the model would actually rest at. A segment that stops 14 % past its rest still shows a settling time. The characteristics should be judged against the model's rest. A segment that has not come within 2 % of that rest should show neither a final value nor a settling time. It should still show the value it reached at the segment's end, the rest itself, whether it settled, and a time constant. The pinned-responses table test has to keep matching these characteristics.

Right now this test finds the Omega characteristics of the plain run by calling CharacterizeStepTrace with the trace, the quantity and the schedule. It then checks the pins table by fixed column positions. Column 4 is assumed to be "Конечное значение", and column 3 + 10 is assumed to hold the settling steps. Settling steps are dereferenced unconditionally. That works only because today every step with a nonzero delta gets a settling time.

CharacterizeStepTrace is going to take the model's rests, which the test can build from the run's origin with analysis::RestsOf. A segment whose end lies outside 2 % of its rest gets settled = false and no settlingSteps. Five new rows also go into the characteristics table: the value at the end of the segment, the model's rest, a settled/not-settled label, and a time constant. "Конечное значение" turns empty when the segment has not settled. So the test's fixed indices no longer point at the right columns, and the final value under that heading may be blank. Adding more index arithmetic would only break again the next time a row is added.

I will look up columns by their heading text. I compare "Значение в конце участка" against rows[].values.final, because that column is always filled. I compare "Установление в 2 %, шагов" against the settling steps, shown as an empty string when they are undefined, since an undefined value is an empty cell. To do that I keep the plain RunResult in a variable so I can pass its Origin() to RestsOf. If the heading for the settling steps is spelled differently, the lookup returns an empty list and the expectation fails loudly, which is what I want. The test should pin down that both pinned Omega rows at load 0, on and off, agree with the plain run's characteristics computed against the same rests.